In the log-file import window, a "Von" date before 01.01.1970, or a "bis" date that is earlier than "Von", does not lead to a clear refusal. The user gets no clear reason, and the progress text from an earlier run stays on screen. Instead, the window should say plainly that nothing was imported or read and quote the bad dates. It should clear the stale progress and leave Import usable. That way the user knows what to fix.

Today a reversed range is not refused up front. The LogImport tests expect a range like 17.9.2005 to 15.9.2005 to still start the import. For day readings, such a range leaves the grid at one row. So a wrong-way range silently runs or wipes results instead of naming the problem. A Von before 1970 probably can't be turned into a Unix time at all. I want both cases checked before anything starts. Import should answer "Nichts importiert: …" and Tageswerte should answer "Keine Tageswerte gelesen: …". The day readings keep the grid as it was, and the dates are quoted in dd.MM.yyyy form. That same text then appears in Label5 and in a message box.

In the form test I need to pin down several things. Label2's old "12 (96%)" progress is cleared. Exactly one message is raised for the 1969 case, with the raw input echoed. cmdImport is enabled again afterwards. For the second case I set Von to 7.12.2026. The bis field then comes out as 06.12.2026, so it falls one day before Von, and cmdTageswerte must report this with both dates. A second message is added as well. The LogImport tests need the reversed-range expectations flipped, so the import is no longer started and the grid is kept.